When corvane-record is run with --spine on a record that has no z axis, it does not give the same refusal as other records it cannot dose. The spine dose is of z, so such a record should get its ordinary ISO 2631-1 figures, then a line saying why it has no dose, and exit with status 1. This makes the missing axis clear to the user rather than leaving them to guess.

The spine_run tests already pin down one way a record can lack a spine dose. A record sampled below 256 Hz, r200.csv, prints the same figures as a plain run, then "no spine dose: 200 Hz: …" on stderr, and exits with status 1. The spine response is a dose of z, so a record with only time and x can't get one either. I want it refused the same way: figures first, then the reason, then status 1. I'll put the check beside the rate check in the record tool's spine path rather than letting it fail later in some other form. Whether assess with --spine needs the same guard for a day that includes an x-only record still needs a look.

For the test I'll extend rate_too_low and reword its comment to cover the missing z. I'll build x.csv from five_shocks() with its header swapped for "time,x". The test checks that stdout equals a plain run of x.csv, that status is 1, and that stderr is exactly "corvane-record: x.csv: no spine dose: the record has no z axis, and the dose is of z" followed by a newline.